Registers of different functions are mixed up when the walk traces where values flow. Each function defined with defineFunction2 has its own registers, numbered from 1, but a register is treated as one place for the whole script. So a string stored in register 1 by one function seems to reach a read of register 1 in a completely separate function, and joins are reported that cannot happen. For example, `f` stores "snd_" in r:1 and `g` adds 2 to its own r:1: "2" and "snd_" are both seen, but no join of them should be reported.

Today the walk names a register's flow node by its number alone: `flow::place::reg` with `std::to_string(r)`. The store in `step` keeps the stack top under that node, `pushed` for a `CPOStoreRegister` item sources from it, and `enter` binds defineFunction2 parameters to it. The value map `m_now.registers` is already separate per function, because `enter` resets `m_now` to a fresh `state`. The flow graph, though, has one node per register number for the whole script, so `f`'s r:1 and `g`'s r:1 become the same place and "snd_" appears to reach `g`'s `add2`.

The fix is to give the node a qualifier that says which register set it belongs to. I keep a current register-set id, `m_registers`, where 0 means the script's registers, and a counter `m_functions`. Entering a `CDefineFunction2Action` takes a fresh id from the counter. One helper, `register_place`, builds the node name from the set id, a colon and the register number, and every register node goes through it. Keying the nodes by the function's name would be an obvious alternative, but it fails for anonymous function expressions and for two definitions that share a name. A counter gives every definition its own set.

The id has to be restored on `leave`, so it belongs in the `around` record next to `outer`, `alive` and `pending`. That forces a reorder in `enter`. Today the body is pushed only after the parameters are bound, but the parameter binding for defineFunction2 now needs the new id, and the old id must be saved before it is overwritten. So I push the `around` entry and reset `m_now`, `m_pending` and `m_alive` first, then bind the parameters. The parameter binding goes through `m_flow.store` and not `m_now`, so moving the reset earlier should not drop anything. Still, I want to confirm `store` touches nothing in the walk state.

In `pushed` I replace the `from(v, flow::place::reg, ...)` call with a direct `unite` of `register_place(r)` into `v.sources`, guarded by `joining()`. I believe that guard matches what `from` does for the other places, but I should check `from` to be sure the two behave the same outside the joins purpose.

There are some edge cases. A defineFunction of the first kind does not change `m_registers`, so it keeps whatever set is current. At script level that is the script's set, as the new comment says, but one nested inside a defineFunction2 would inherit that function's set; this is worth a look against how the player treats it. The counter never goes back down, so sibling and nested functions all get distinct ids, and leaving restores the enclosing one. The made-name and named parameter cases of `CRegisterParam` are unchanged.

The test should pin down the motivating case. `f` is a defineFunction2 that stores "snd_" in register 1, and `g` is another defineFunction2 that pushes `r:1` and 2 and does `add2`. The strings found should be "2" and "snd_", and no join should be reported. The existing register-based cases should keep passing, which shows that registers still connect within a single function and at script level.